A program built on the GTK shell that sits in the tray with no window open still carries the whole web engine. Its web processes keep running, its memory stays claimed, and the GL driver is loaded when the display opens. With Mesa's software renderer that driver brings a full compiler into a program that may never draw a window. An idle program should cost next to nothing. The engine should exist only while a window is open, it should go away when the last window closes, and a later window should open and work as before.

Today `GtkShell::start` creates an ephemeral `WebKitWebContext` right after `gtk_init_check` and registers the embedded-files scheme on it. That context lives until the shell is destroyed, and the destructor is defaulted, so nothing ever releases it. The web processes it spawns stay alive for the whole life of the program, including the long stretches when the program only waits in the tray. Separately, `gtk_init_check` opens the display, and GDK probes for GL visuals at that point. That maps the GL implementation into our process even though nothing here draws with GDK's GL.

For the context, I want it created on demand, and only when a window is actually made. A `web_context()` accessor builds it if it is missing, registers the scheme, and sets the cache model to document viewer, because we show one page at a time and cached pages or spare web processes are waste. `create_window` has to call this accessor instead of reading the member directly. Releasing the context is the delicate part. When `window_destroyed` sees the map become empty, the web view may not be finalized yet, and handlers for the destruction are still running. So I queue an idle callback, `release_context`, instead of unreffing on the spot. When it runs it checks again that no windows remain, drops the context, and calls `malloc_trim(0)` so the allocator hands the freed memory back rather than holding it through a long wait. If a new window is made before the idle fires, `web_context()` cancels the pending source and keeps the existing context. The pending source id is stored so the destructor can remove it. The destructor unrefs the context only when no windows remain; if windows are still open it leaves the context alone, so their views are not left without one.

For GL, setting `GDK_GL=disable` around `gtk_init_check` stops the probe. GDK reads the variable once, at display open, so I set it only when the user has not chosen a value, and unset it straight after. That way child processes such as a browser we launch do not inherit it. The consequence is that the engine cannot composite on the GPU, so the window code should set the hardware acceleration policy to never. Our pages are plain documents that paint just as soon on the processor.

Edge cases: a window destroyed twice hits the `erase == 0` early return and does not queue a second release. A window reopened during the idle gap cancels the release. A shell that never opens a window never creates a context at all.

Tests should walk this process's descendants in /proc, skipping zombies, and check that no WebKit, bwrap or xdg-dbus-proxy processes remain after the last window closes. A second window should then serve pages and the bridge as before. Another test should scan /proc/self/maps and confirm that no Mesa vendor libraries, DRI drivers, gallium or LLVM are mapped after start.